Each benchmark file keeps its own copy of a helper that loads the word list from words1.db and, if loading fails, quietly continues with an empty vocabulary. The benchmarks should share one vocabulary source, so their timings reflect real reading and stay consistent across files.

In this charge benchmark, `ChargeVocabulary()` lazily loads `words1.db` from `ESCAVAL_DATA_DIR` into a function-local static. On failure it discards the error string and returns a default `esc::Vocabulary()`. The same block appears almost word for word as `MarshallingVocabulary`, `BenchVocabulary`, `ShapesVocabulary`, `ScaleBenchVocabulary`, `RealVocabulary` and `OutputVocabulary` in the other benchmark files. Any fix to how the vocabulary is built would have to be made in seven places. A failed load would go unnoticed and the benchmark would time drawing against no words at all.

I'll move this into one shared benchmark header and have `DrawCharges` point `state->vocabulary` at the shared, probably generated, vocabulary, as the sibling files do. Patching each copy to report the error would keep the duplication. The `Vocabulary.h` and string includes stay for now. A check should pin down that the shared accessor returns a non-empty vocabulary and the same object on every call.